Blocks 1, 2 and 4 load one network file that was trained at a single rate, and they use it at every host rate. Their port impedances change with the sample rate, so at 48 kHz or 96 kHz the networks answer for the wrong impedances and drift away from the exact solve. A block should stay close to the exact chain at any rate, and a tone-pot change should still take effect at the next sample without allocating.

Today the tone test only covers the default rate. It requests position 2, runs one sample, and compares ABC with a reference that has setPotSections(2) and rebuildMatrices. Once block 4 corrects its network inputs for the K offset between the shared file's rate and the running rate, the port-shift matrix also has to be rebuilt whenever the pot position changes. Otherwise a tone change would keep an offset computed from the old sections. That rebuild happens in the audio step, so I need to confirm it still allocates nothing. It has to work on a fixed-size Eigen matrix and fixed arrays.

I am running the test body twice, once at kSharedFileRate and once at 96000. At the shared rate there is no shift, so that run shows the ordinary path still works. At 96000 the block has to update K as well as ABC. The reference therefore calls setRunningRate(rate) in place of rebuildMatrices, on the assumption that this rebuilds for the current sections at that rate, which I still need to check. I compare both ABC and K against the reference, tagged with the rate. The allocation counter must read zero at 96000, because that is where the shift is recomputed. The position must still read 3 until audio runs, and 2 afterwards.